The keyboard walk over every dialog misses several things users on a small laptop screen run into. A push or tool button with no Alt key cannot be reached directly. A dialog's frame can offer minimise or maximise. A window that fits the 1024 x 600 screen at scale 1.5 can still run off it once a window manager adds its title bar. The coverage check also misses dialogs built by the toolkit's static message and input calls, and ones made as "QDialog box;". The walk should report all of these, with the faults already known listed as still open.

Today the walk gathers access-key clashes, cut text and tab-order faults for each page of a dialog. It checks that the frame geometry lies inside the screen's available geometry. Nothing asks whether every command button has an access key, and nothing looks at what the frame offers. I want to call the helper's new CommandKeyFaults on each page, since hidden pages hold buttons of their own, and prefix its faults with the page. The frame belongs to the window, not a page, so FrameFaults runs once after the page loop, without the page prefix.

Adding these checks turns up faults that are not fixed yet. StillOpen is empty now, so those dialogs would fail. Buttons with no access key remain in user_documents, calculator, post_standard_sizes, script_editor, script_find_replace and start_here, and the calculator's frame offers both a minimise and a maximise. I list each as a dialog name plus part of the fault's wording. That keeps the walk strict for every other dialog while the known faults stay on record.

The screen test has a blind spot. Under the offscreen platform no window manager draws a frame, so frameGeometry equals geometry. A dialog that only just fits passes here and then loses its bottom edge on a real desktop. When the two geometries are equal, I grow the geometry by a guessed frame of 4 pixels at the sides and bottom and 24 at the top, and require that to fit the available geometry too. When a real frame exists, the existing check already covers it, so the margins only apply when there is none.

I also move the child-process launch out of the test body into a function in an anonymous namespace. It answers true in the parent, after running the case in a child with the small screen, and false in the child. That way another test can probably reuse it. gtest's ASSERT macros only work in functions that return void, so inside a bool function the open and start checks become EXPECT_TRUE. If the child fails to start, the start expectation and the "[ PASSED ] 1 test" expectation still fail loudly, so nothing slips through.

The coverage test has two holes. Its regex needs a parenthesis after the class, so "new QDialog;" and "QDialog box;" go unseen. I add the boundary and accept "(", ";" or "{" as the end. Boxes from QMessageBox::information, warning, critical, question, about, aboutQt, and QInputDialog::get-anything never appear as constructions at all, so a second regex records them as class::call@file. Once ";" and "{" are accepted, "class QDialog;" and ": public QDialog {" would count as dialogs. So I skip any non-"new" match whose last 40 characters before it end in class, struct, an access keyword or "::". That sits beside the existing skip for a constructor's base call.

The tests should confirm three things. A dialog with an unkeyed button or a minimise or maximise box fails unless StillOpen lists it. A window whose geometry fits but whose assumed frame does not is reported. And the cover test lists static message-box calls and semicolon-ended constructions as dialogs that must be walked, while not counting forward declarations or base-class lists.